The benchmark program builds its large synthetic project (many contacts, groups and zones on the largest model) with setup code that lives only inside its own source file. Other tests and tools that want the same scaled-up project for profiling or regression work have no way to reuse it. They would have to copy the SQL and row-generation logic, and those copies would drift apart. The goal is to produce the same scaled project from one shared place that any test can call, with the benchmark's output unchanged.

Today MakeProject in the benchmark does the whole job inline. It removes any existing file at the target path and copies RV27.mdb from kBin. It makes the copy writable and opens it through Db in write mode. Inside one transaction it sets the Basic row to model VX700-RV27MS with IsUnicode=0. It then inserts max(2, contacts/16) user groups and the requested number of Users, each with a padded name, phone and description and a group list of Group1 plus one rotating group. Last, it adds Zones from 64 up to but not including max(64, contacts/2) using a recursive CTE, fills in zone names, group names (ALL every fifth zone) and SMS texts, and commits. The function returns whether every step succeeded.

I need this exact dataset outside the benchmark. The cleanest way is to move the body into the test support directory next to NullUi.h, as a header ScaleProject.h with a function MakeScaleProject. MakeProject stays as a thin wrapper, so the benchmark's call sites don't change. The template path becomes a parameter instead of a hard-coded kBin, because kBin is local to this file and other callers may find the binary directory differently. That gives the signature of template path, destination path and contact count.

I also considered making ReadAll, Db and Select shared at the same time, since they sit beside MakeProject. But the generator only needs raw sqlite3 plus a small exec helper. Moving all the query plumbing would widen the change for no immediate gain. The shared helper should probably open and exec on its own rather than depend on the benchmark's Db type. Whether Db already exists somewhere in support still needs a look. If it doesn't, I'll write a minimal equivalent in the new file. The support file also has to be added to the build for every target that includes it, and that also needs checking.

The edge cases must behave exactly as before so the benchmark stays comparable. With small contact counts, groups floors at 2, which keeps `i % (groups - 1)` from dividing by zero. Zones floors at 64, so the CTE inserts nothing when no more than 64 are needed, since `no < 64` excludes the seed row. A failed copy must return false before any database is opened. The prepared statements must still be finalized on failure paths. Also, ok short-circuits, so after the first failed step no further sqlite3_step runs, but the loops keep iterating. That is harmless, and I'll keep that behaviour.

After the move, this file may no longer need some of its includes, such as sqlite3 or QFile. ReadAll and Db still use sqlite3, though, so I'll only drop what the compiler shows is unused. The comment that describes the dataset shape (N contacts, N/16 groups, N/2 zones) belongs with the shared function now.

A test should pin the generated shape. For a mid-size count like 1000, it should check the Users row count, the UserGroups count equal to max(2, contacts/16), and the highest ZoneNo equal to max(64, contacts/2) - 1. It should check DeviceModelName and IsUnicode in Basic, and that a tiny count such as 1 still succeeds. It should also confirm that a missing template makes the function return false and creates no database.